TaxelLookupModel::apply and TaxelPolyfitModel::apply each repeat the same preamble before calibrating a sample: resolve the taxel channel, warn when the input is unplugged, bounds-check the output, and subtract the offset. The two copies can drift apart. Both models should share one definition of reading a taxel sample, with unchanged behaviour.

Today each apply resolves a TaxelChannel through taxel_channel, returns early if none exists, raises warn_unplugged when the input index falls outside raw, returns silently when the output index falls outside output, and then takes raw[input] minus p.offset. The order matters. The unplugged check comes before the output check, so a unit with a bad input still warns even if its output is also out of range. I'll put this into one inline helper in the shared header, next to within and zero_taxel_offset. It returns false when the unit contributes nothing and otherwise hands back x and the output index. The header then has to include the unplugged-warning model.

I pass the offset as a separate argument, not read from the record, because SensorParameters probably doesn't carry the offset field. The helper also takes the warning by reference so each model keeps raising its own. A test should check three things for both models: a missing channel gives no change and no warning, an input past raw raises the warning and leaves output untouched, and an output past output stays silent.